The shader tool's test suite splits closely related checks across several tiny test cases, each of which repeats the same setup. For the log tests, the plain-line and error-line checks should live in one case that reuses a single log. That keeps the suite shorter and easier to maintain.

Today the log tests are two separate cases, PlainLinesSetOnlyTheWrittenFlag and ErrorLinesSetBothFlags, and each builds its own Log. The second starts with the same empty log the first used. I want a single case named PlainLinesSetTheWrittenFlagAndErrorLinesBothFlags. It writes a plain line and checks that the text is "a b\n" with written at 1 and error at 0. It then calls log.Clear() and runs the error-line checks on that same object. This matches how the node, XML target list and lexer tests are being folded together.

The one risk is that the error half now depends on Clear() putting the log back to a clean state. If Clear() left the text or the flags set, the exact expected text "Error: bad\ns.hvsl(3:7) error: worse\n" would not match. So the merged test still checks the full text after clearing. That makes it check Clear() as a side effect rather than weakening the error checks.